The controller names on the tabbed form are vague. `Pedido` actually handles the order's lines. `Comanda` handles sending a comanda. `ListaComandasCtl` lists the open comandas. Nobody reading a call like `f.pedido()` can tell what it touches. Rename these controllers and their accessors so each name says what the controller does, and keep every caller, test and QML binding working.

Today `TTabbedForm` exposes its controllers through `pedido()`, `comanda()` and `comandas()`. It exposes them to QML through the properties `pedido`, `comanda` and `comandas`. The headers are `order/Pedido.h` and `tables/Comanda.h`. The name `Pedido` sits too close to `TPedido` and `PedidoActual`, which are the order data itself. Inside the comanda controller, `EnvioComanda` is already used as the type of the per-try send state. I am giving the class names `LineasPedido`, `EnvioComanda` and `ComandasAbiertas`. The old send-state type then has to become `SeguimientoEnvio` first so the names don't collide. Renaming the classes is better than adding comments, because every call site should read correctly on its own.

This kitchen simulation test includes the order header but not the comanda header, and calls `p.f().lineasPedido().LlenarPedido()` before `navegacion().Validar()`. Its behaviour stays the same. Several places still need updating: the form's members and `*Obj()` getters, every include of the two headers, and the Modificadores and test callers. QML that reads `pedido`, `comanda` or `comandas` probably needs a look, since the renamed properties break bindings silently instead of at compile time. Existing tests should pass without any change to what they check.